The trailing comments on the OpenAL extern declarations are not laid out the way the project's formatter would lay them out. Other sources in the tree have the same kind of drift. The file should match formatter output so that later edits don't carry unrelated whitespace noise.

This header declares the OpenAL state as externs: listener and source positions and velocities, the `buffer` and `source` arrays, and the WAV loader out-values `format`, `data`, `size` and `freq`. The trailing comments are padded to line up in one column. The formatter probably aligns trailing comments only across consecutive lines of similar length. The `source1Pos` comment gets one space less padding. The `buffer`, `source` and `format` comments form their own group at two spaces past the longest of those three declarations. Every time someone runs the formatter, that padding gets rewritten, and the diff picks up noise that has nothing to do with the real edit.

I will only change whitespace in the comment padding. Types, names, array sizes and comment text all stay as they are. I'm not adding a test, because nothing about behaviour changes. The files that change alongside this one get the same reflow: brace placement, access-specifier indent, include order and initializer packing. I'll run the whole tree through the formatter in one go rather than fixing each file by hand, so the result matches what the tool produces and doesn't drift again.